The sandbox comment service is too thin for the comment sheet. The newest-comments request ignores the page number and page size the client sends, so every call gets the whole list, and the reply carries no total count to page against. The sheet's link to the publisher's comment rules has nothing to open. Also, the comment sign key is built into both the sandbox and the client. It should only come from configuration shared with the service. With no key configured, nothing should be signed and no sign accepted. Posted comments should also stay out of request logs.

Today `newest` only checks that `docUrl` is present and then returns the `comment_newest` content unchanged. Whatever `p` or `pagesize` the client sends makes no difference, and the reply has only whatever count the fixture happens to hold. For the sheet's paging to be tested against something realistic, the sandbox has to slice the list itself and report the size of the full list in every reply. The sheet also links to a rules page that the service has no route for, so I will add a plain HTML page under `rules` next to `geti`, `vote` and `wappost`.

For paging I will read `comments.newest` out of the fixture. If the reply has no `comments` object or that object has no `newest` array, I return it untouched, so replies of other shapes pass through as they do now. The query values need careful parsing. An empty value, a value longer than 6 characters, or one with anything but digits falls back to a default, and so does any value below 1. Page defaults to 1 and is capped at 100000. Page size defaults to 10 and is capped at 50. Checking digits and length before calling `std::stol` keeps it from throwing on junk or overflowing. A page past the end gives an empty `newest` array while `count` still reports the full size. I write `count` as a string, because the client's shape tests already treat it that way.

The sign key is the other half. `commentSignKey` reads `LANYU_COMMENT_SIGN_KEY` and otherwise falls back to a literal. The client header carries the same literal as `kDefaultCommentSignKey`, so the value is effectively built into both sides. I want the key to be configuration only. In the sandbox, an unset variable means an empty key. I do not want the service to quietly compute a sign over an empty key and compare against that. Instead, a check with an empty key or an empty sign simply fails. So I am replacing `expectedSign` with a yes/no check, and `post` keeps its existing "签名校验失败" reply for that case.

On the client, `commentSign` reads the `kCommentSignKeySetting` setting, then the environment variable `kCommentSignKeyVariable`, and returns nothing when both are empty. Its return type therefore becomes optional, and its callers have to decide what an absent sign means. `RequestRecord::isSecretKey` should treat every query value on `wappost` as secret, since it carries the comment text, the author and the sign. That is broader than the existing per-name `skey` entry, and it is what I want.

The tests have to supply the key the way the run script does, through the environment, and remove it again afterwards so other tests are not affected. A small scope object around each comment test does that. The send case passes `value_or("")` through to the request.

The tests should pin down several things. With default paging the newest call returns 10 comments, so the fixture probably needs more entries than the old two, and the expected `p_count` of the first comment changes. A reply that is already empty still reads as zero, and a non-object reply still fails. The sign test should show that a correctly signed comment is accepted, that a missing sign is refused, and that with no key configured nothing is signed and nothing is accepted.